Loading a game, opening a recent game or starting a new one silently throws away whatever the player did since the last save. Before the running game is replaced, the player should be asked whether to save unsaved changes first, discard them, or cancel and keep playing. No question should come when nothing has changed. The main window should also come back at its last size, place and maximised state. A click that the game ignores, such as dropping a city on a forbidden cell, should briefly say why in the status bar. After a save, the status bar should say where the file went.

Today the main window has no idea whether the running game differs from what is on disk. GameFileCommand returns nothing, so a caller cannot tell whether a save actually happened or the player cancelled the file dialog. Load, the recent-game entries and New Game all go straight ahead and replace the game. I want a private ChangesSavedOrDiscarded that these paths call first, and GameFileCommand needs to return bool so that "Yes, save" followed by a cancelled dialog aborts the replacement.

For "unsaved" I would rather not keep a dirty flag. Every game mutation would have to remember to set it, and any one it misses would lose work. Instead I keep savedGame_, the saved-game bytes of the game as last saved, loaded or begun, and compare them with the bytes the game would write now. That leaves out view-only state like zoom. If a game no longer in progress is being replaced, there is no question. If the bytes cannot be produced, they come back empty and count as changed, so the player is asked rather than losing work. New Game refreshes the baseline only when the game number actually moved, because a cancelled New Game must not mark old changes as saved. RememberGameAsSaved must be public, since tests and other set-up paths create a game without New Game or Load. SayWhereSaved reports the file path after a save.

Alongside this, the header gains a public settings key for the remembered window geometry, and an ExplainIgnoredClick override from the view interface, shown for kIgnoredClickMs. Tests should pin down several cases: no prompt right after a save; Cancel keeps the game for Load, a recent game and New Game; No discards and loads; and the "Game saved to" status message.